The main frame repeats logic that exists elsewhere. The application menu builds each menu item by hand (id, label, description, optional small bitmap), exactly as the ribbon builder already does for dropdown menus. The two paths that remove the device ribbon category each repeat the find, delete, realize and return-to-home sequence. The docked panes also take their captions from frame-level constants that are converted by hand, not from the windows themselves. I want this duplication gone with visible behaviour unchanged, so that future fixes to menu items or category removal only need to happen in one place.

Today `MakeAppMenu` builds each `wxMenuItem` inline. It uses `CRibbonBuilder::MenuIdOf(button.id)`, converts `button.text` and `Layout::Description(button.id)` with `ToWx`, sets `CRibbonImages::Small(button.image)` only when the image index is `>= 0`, and appends the item. `CRibbonBuilder::MakeMenu` does the same four steps for `CRibbonLayout::MenuItem`. The two copies can drift apart. If one of them later gains a check, an accelerator or a different bitmap size, the application menu and the ribbon dropdowns would start to disagree. I'll move the sequence into a builder helper, `CRibbonBuilder::AppendItem(menu, text, command, image)`, and call it from both places. Then `MakeAppMenu` keeps only a one-line `append` lambda and its loop over `Layout::AppButtons()`.

The device-category removal has the same problem. `RemoveDeviceCategory` and `RemoveCategoryIfDue` both call `FindCategory` with `Layout::kDeviceTag`, then `DeletePage`, `Realize` and `ActivateHome`. Their behaviour differs when the category is missing, and that difference has to survive. `RemoveDeviceCategory` calls `RefreshRibbon` either way. `RemoveCategoryIfDue` returns early, and that early return matters: it skips the refresh and leaves `m_bRemoveDeviceCategory` set so the request waits for the next paint. So the shared piece, `DropDeviceCategory`, must report whether it removed anything. It returns `bool`, and `RemoveCategoryIfDue` keeps its early return on `false`. A plain void helper would lose that signal. Folding the refresh into the helper would change the found/not-found behaviour of one of the callers, so I'm keeping it out.

For the panes, `DockedPane` takes a `std::u16string_view` and runs `ToWx` twice, for the name and for the caption. I'd rather have each window own its caption, so I'll use `COutputWnd::kCaption` and `CPropertiesWnd::kCaption`. As plain `const char*`, they go straight into `Name` and `Caption`. Those constants have to be declared in the window headers, and I still need to check that nothing else uses `kOutputCaption` or `kPropertiesCaption` before dropping them. Pane names also identify panes in any saved perspective. If perspectives are persisted, the new strings must match the old caption text exactly, or a stored layout would no longer match its panes. `<algorithm>` looks like it has no remaining use in this file. I'll remove it and let the compiler confirm that.

Edge cases to watch: app buttons with a negative image must still get no bitmap, and removing the category when it isn't present must still leave the pending flag set in `RemoveCategoryIfDue`.

For tests, I'd check that the application menu and a ribbon dropdown produce items with the same ids, labels, help strings and bitmap presence for the same command. Calling `RemoveCategoryIfDue` with removal due but no device page should leave `m_bRemoveDeviceCategory` true and the ribbon untouched. When the page does exist, the call should delete it, activate home and clear the flag. `RemoveDeviceCategory` should refresh the ribbon in both cases. Pane lookup by the caption names should still find the output and properties panes.